The loaders and helpers that the bet-placing code relies on (the bets-file loader, the roster reader, the win-odds computation, the race-suffix helper) each reach into the global program state on their own. What they read and write cannot be seen where they are called, and they cannot be run against a state other than the single global one. The wanted outcome is for these helpers to receive the program state from the caller. Every call site still works on the same live state, and placing bets behaves exactly as before.

Today placeBets calls readRoster(MissingRoster::Fail), LoadRaceBets() twice (once before the appends to continue the record numbers, once after to reload) and ComputeWinOdds(). PlaceSheetBets builds the receipt title with currentRaceSuffix(). None of these calls says what state it touches, so the dependency on the global state() is hidden inside them. The helpers are changing to take the state as a parameter. This file only needs its call sites updated to match.

At each call site I pass state(), the same object the helpers reached before, so behaviour cannot shift. LoadRaceBets receives state() in two argument slots. That suggests its signature splits what it reads from what it fills, though here both are the same object. I could have kept default-argument overloads that fall back to the global, which would leave this file untouched. That would let the hidden dependency live on unnoticed, so I update every caller explicitly instead. The refund, exotic-bet, bet-sheet, maintenance and import code get the same edits, and printEachCopy now takes PrintReceipts directly.

The ordering and failure handling around these calls stays as it is. A failed roster reread or load still resets the lock before returning stopped(...). A failed reload or odds computation after the save is still recorded in result.failures, and the sheet is reset all the same. A failure in the title try block still produces a FileError outcome. Tests should confirm that placing bets still numbers records on from the file, still reloads and recomputes odds, and still reports each failure under the same Step as before.